The web page version of the main form does not speak the way the desktop window does. A screen reader gets no spoken name for the page as a whole. Controls give their name but not the spoken hover description the window has. List rows lack their spoken note. The focus does not start on the first control in the tab order. Screen reader users should hear the page as they hear the window: the window's spoken caption, each control's name and description, each row's note, and the focus starting where the window puts it.

Today the page passes the window caption, its back colour and the fonts to drobi_dom_open, but not the spoken caption. For each control, drobi_dom_add gets the caption, the hover text and the accessible name. The page test checks the root's lang and, for each control, its box and the text of its first label element, taken from e.labels. Nothing carries the layout's spoken_caption or a control's spoken_hover to the page. A row's look holds hover, spoken text and tint, but not the row's spoken note. After Settle and LayOut, MainPage sets no focus, so the first control in the tab order is not focused when the page opens.

My plan is to pass spoken_caption into drobi_dom_open and spoken_hover into drobi_dom_add, and to add a note field to the row Look, filled from SpokenNote and sent through drobi_dom_row_look. For the starting focus, I find the first layout entry for which TakesFocus holds and call drobi_dom_focus on it. A list needs more care. When it has a selected row, the reader lands on the row and names the list only as context, so the list's description is never heard. To cover that, I add a page focus entry point, drobi_page_focus, which reaches MainPage::OnFocus and then ListElement::OnFocus. That calls drobi_dom_say with spoken_hover when ListIndex is at least 0 and spoken_hover is set, and with an empty string otherwise. Controls that are not lists have a null entry in lists_, so OnFocus ignores them. The script side of the drobi_dom_* calls has to change to match, and that still needs a look.

The test should pin down several things. The root's ariaLabel must equal spoken_caption, and the active element at load must be Spis(0). Each control's ariaLabel and ariaDescription, joined with a bar, must equal accessible_name and spoken_hover, with a null on either side read as empty. Each row entry must also carry SpokenNote after the turn mark. The test stops reading label elements and reads the aria properties instead.